In the continuous-print tests, two thread procedures, DeafOwnerProc and CloseContinuous, each build the same kind of test window by hand. Each makes a message-only STATIC window, stores its state struct in the window's user data, and swaps in its own window procedure while keeping the old one so it can pass messages on. The three steps are copied word for word in both places, so they can drift apart, and a third test of this kind would copy them again. I want one shared way to build such a window, used by both tests, with no change to what the tests do.

Right now DeafOwnerProc and CloseContinuous each run the same three steps. They call CreateWindowA for a "STATIC" window with HWND_MESSAGE as the parent. They put their state pointer in GWLP_USERDATA. They set GWLP_WNDPROC to their own procedure (DeafProc or CloserProc) and store the old procedure in the struct's next field. The copies differ only in the struct and the procedure. So I'll write a small free function at file scope that takes the data pointer, the procedure and a pointer to where the old procedure should go, and returns the window. Each caller then becomes one assignment to its window field. I put the function before DeafOwnerSt so both users come after it.

I considered a common base struct with window and next fields, or a template over the struct type. Both would touch the struct definitions. A plain function taking a void pointer and a WNDPROC out-parameter leaves the structs alone. It also matches how the procedures already read the user data back with a cast. The order of steps has to stay the same: user data is set before the procedure is swapped. Any message that reaches the new procedure can then find its state. The old procedure is written through the out-parameter before the caller's SetEvent(made). So other threads see the same fields filled in at the same point as before.

The function creates the window on the calling thread, which the thread-affinity of these tests relies on. I say so in its comment. Like the copied code, it does not check whether creation or subclassing failed, so nothing changes there. Nothing else should need to change. This is a pure refactor, so the existing tests are the check: the deaf-owner and closer tests should pass exactly as they do now. No new test is needed.